Some lasers do not cut a line of the same width in both directions. The beam spot or the gantry can make the kerf along x differ from the kerf along y. Today only one kerf value exists, and it is applied the same way on both axes. On such machines, slots, holes and panels come out too tight one way and too loose the other. Users should be able to give the kerf per axis, with `--kerf-x` and `--kerf-y`, so that every piece comes out at its nominal size on both axes. Giving the same value for both should draw exactly what a single `--kerf` draws today.

Everything in this file reads one kerf. `page_attributes` widens both the width and the height with `style.kerf_px()`, or with `style.kerf_mm()` for physical sizes. `drawing_group` shifts the content by one `half_kerf` on both axes whenever the kerf is positive. `draw_board` grows its outline rectangle by the same kerf in both directions. With only a scalar kerf there is no way to describe a machine whose cut is wider along one axis, so each of these has to take the x and y values separately.

The page is the simplest part. Its width is horizontal, so it gets `kerf_x_px()`/`kerf_x_mm()`, and its height gets the y variants. The margins stay as they are. In `drawing_group` I replace the single half-kerf with one offset per axis. Each keeps the existing guard that a non-positive kerf contributes nothing. The early return to a plain `<g>` must now require both kerfs to be non-positive and both margins to be zero, or a y-only kerf would lose its shift. `draw_board` follows the same pattern: clamp each kerf at zero, and take the grown rectangle if either one is positive. Otherwise it keeps the existing plain rectangle at the origin.

Round holes are the awkward case. A hole shrunk by a different kerf on each axis is no longer a circle but an ellipse. I add `open_ellipse` next to `open_circle`, plus `open_round_hole`, which the part-hole code can call with the nominal diameter. I could always emit an ellipse with equal radii, but that would change the SVG for every existing user and every fixture that expects `<circle`. So `open_round_hole` draws the circle when `style.round_kerf()` says the kerfs match, using `kerf_px()` as before. It falls back to the ellipse only when they differ. That keeps the equal-kerf output unchanged, which is the promise I want to keep.

This only holds together if the callers change too. `jointed_outline` needs both kerfs for finger joints. The test piece's calibration square, slots and hole must grow or shrink per axis. Screw holes need separate radii, drawn as a circle when they match. Rectangular part holes need their sides shrunk per axis, taking rotation into account: a part turned 90 degrees has its width lying along y. That is why the size helper there stops applying the kerf itself and only checks it. The refusal check `kerf_leaves_hole` still reads `kerf_px()`, and I still need to look at what that returns when the axes differ.

For edge cases, a zero or negative kerf on one axis should act like no kerf on that axis only. The per-axis clamps handle that in the group offset and the board outline. `page_size` still receives the raw per-axis value, as it received the raw single value before, so its behaviour for those inputs does not change. With only margins and no kerf, the translate still carries just the margins.

The test I want uses the calibration piece with `--kerf-x 0.2 --kerf-y 0.1`. The 20 mm square should measure 20.2 by 20.1 mm, and it should be the only rectangle of that size. The round hole should become an ellipse with radii reduced by the matching kerf. The slots should keep their widths along x and their length along y. Equal x and y kerfs should reproduce byte for byte what a single `--kerf` draws, which protects existing output.